The window tests repeat the same small helpers in several places. Each test file has its own way of turning UTF-8 strings into filesystem paths, of building the path to a file in the source tree's samples folder, and of running an action while open dialogs get answered. BmpCodecAvailable also carries its own try/catch. Because the helpers are copied, they drift apart and the test files are noisier than they need to be. I want one shared version of each, used the same way by the image-file, processing and save tests, with every test checking exactly what it checks today.

At present, BmpHeaderSize and the fixture's TearDown each build a filesystem path by copying a std::string into a std::u8string. The image-file tests keep a private U8 helper that does the same thing, along with their own SamplePath, FileBytes and WithAnswers. SamplePath goes through WindowsPath, which prefixes a leading '/' with "Z:" and turns slashes into backslashes. The processing tests build TARNUTIL_SOURCE_DIR plus "/samples/" by hand, and they drive DialogAnswerer directly.

For the conversion I'll use TestSupport::PathOf in this file too, so nothing here builds a u8string itself. SamplePath moves into the shared support and replaces WindowsPath. Its only remaining job is the samples folder, which it now builds through TestSupport::SourcePath and then converts with std::replace; that conversion is why I need <algorithm>. The "Z:" prefix goes away. This is probably fine only if SourcePath already yields a path Windows programs accept, and I need to confirm that before relying on it. WithAnswers becomes a free function next to DialogAnswerer. It constructs the answerer, runs the action, and returns Finish(). Wrapping the action in a std::function has one useful side effect: an ASSERT inside it returns only from the action, so Finish still runs and the answerer thread is joined. Process() and the save test in the processing file switch to it.

BmpCodecAvailable changes to use TestSupport::ErrorOf in place of the local try/catch. I have to keep its meaning exactly. Only the "not available yet" placeholder counts as missing; any other error, and no error at all, count as available, so real failures still surface in the tests. That depends on ErrorOf returning an empty string on success and the message text otherwise, which I still need to check. It may also catch more than ImageError, and I need to see how it treats such errors, because that affects whether other failures still count as available.

In the other files, the local U8, FileBytes and WithAnswers copies get deleted, the using-declarations pick up the shared names, and includes that are no longer needed are dropped. No new behaviour is meant to appear. The existing suites should pass unchanged, and the drop test during a computation, which now uses SamplePath("tiles.bmp"), is a good check that the rebuilt sample path still resolves correctly.